Field descriptors in a data file are checked against the record layout only when the file is opened. If the descriptors are read again later, for example after a rollback, a damaged or out-of-record field slot is adopted without a check. Every read should refuse such descriptors and leave the ones already in memory in place.

Right now Open calls ReadDescriptors and only afterwards runs CheckFieldDescriptors against header_ and fields_. Inside ReadDescriptors the freshly unpacked descriptors have already been moved into fields_ by the time that check runs. So a failure at open leaves bad descriptors in memory. Any other caller of ReadDescriptors, such as a re-read after a rollback, skips the check entirely.

I'll move the check into ReadDescriptors. It will run on the local fields vector after UnpackFieldDescriptors and before the move into fields_. Then every read refuses a slot that leaves the record, and on failure fields_ and descriptorsChanged_ stay as they were. The call in Open goes away, since it would only duplicate the check. The header comment should also say that KESTRA_HEADERCORRUPT keeps the descriptors in memory. A test should patch a descriptor on disk so its slot overruns the record, re-read it while the file is open, and expect the error with the old fields_ unchanged.